The integration tests for the simulated HIRO cell and the pick-and-place scenario do not match the project's clang-format style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and the standard headers sit in their own include block in non-alphabetical order. Running the formatter on these files rewrites them, which adds noise to any later edit and makes style checks disagree with the tree. The test sources should be formatted exactly as the formatter would leave them. Test logic, expected strings and timeouts must not change.

The HiroSimComp test starts the simulator with a generated RTC configuration, waits for four components to bind in the name service, and then checks behaviour through CORBA services and the simulator's printed output. None of that is wrong. The problem is only layout. The call that passes `dir_.path()` and the configuration initializer to `test_support::writeRtcConf` sits on one over-long line. The binding loop, the `providedService` call and the final-places `EXPECT_NE` are wrapped by hand in a way the formatter would not choose. The `ASSERT_TRUE` on "object 0 grasped by left hand" is split even though it fits on one line. The pick-and-place test has the same kinds of problems: the `writeRtcConf` call, the port loop, and the `waitForOutput` and `command` assertions.

The cleanest fix is to run clang-format with the project configuration over both files and accept what it produces. I don't want to adjust lines by hand to look right, because the goal is that a later formatter run changes nothing. Hand edits could disagree with the configuration in small ways, such as where a `for` range initializer breaks or whether the `<<` message stays on the assertion line. Letting the tool decide also keeps these files consistent with whatever other sources it touches in the same pass.

The include change needs the most thought. At present `<csignal>`, `<cmath>`, `<fstream>` and `<future>` form their own block, with csignal ahead of cmath, followed by the angle-bracket project headers. The formatter probably merges the angle-bracket includes into one block and sorts them by byte order. That puts `HiroNX.hh`, `HiroSimCell.hh`, `MotionCommands.hh` and `OpenHRP.hh` ahead of the lowercase standard headers. As a result the project headers are now included before `<cmath>` and the rest. If any of them quietly relies on a standard header being included earlier, the file stops compiling. So I need to build the test target, not just look at the text. If the build does break, the right fix is in that header, not in reordering the includes by hand.

Everything else should be behaviour-neutral. String literals are only re-indented, and the adjacent pieces of the final-places message still concatenate into the same text. Arguments such as the "--time-scale" values, `kCallTimeout`, `kStartTimeout` and the `HIRO_OBJ_MANIP_*` event names keep their values and order. One thing to check is that no literal is split or merged in a way that changes an expected output string. The formatter breaks over-long string literals unless configured not to, so I will compare the final-places expectation after formatting.

Other test files in the project are probably in the same state. A full pass over the tests directory is better than fixing just these two files. I still need to confirm that the formatter configuration is the one the project uses, so the result is stable.

No new test is needed, because behaviour does not change. The check is that both test binaries still compile and their existing cases still pass, including the grasp and final-places output checks and the tray-release positions. Running the formatter a second time over the files should produce no changes.